Loading a second large picture can briefly hold two full-size pictures in memory: the one still kept for cutting and the new one being decoded. With big photos the peak is much higher than it needs to be. After a load fails, the window can still act as if a picture is loaded. The Open dialog also always starts from its default place instead of the folder the last picture came from, and the "done" message after cutting does not carry that folder. Cancelling the dialog must still leave the current picture exactly as it was.

Today both `Command1_Click` and `p1_OLEDragDrop` clear `p1` and `Picture3` themselves before calling `loadPictureFile`. `Picture1` keeps its picture, and `Picture1`'s picture is what marks a picture as loaded. So during decoding the previous full-size copy in `Picture1` is still alive next to the new one. That is the memory peak. It also means a failed decode leaves `Picture1` saying "loaded" while `Picture3` is empty, so a later cut would work on nothing. The fix is to move all the clearing into `loadPictureFile`, before `LoadPicture(path)`, and add `Picture1.setPicture(Nothing)` there. Then the old pictures are gone before the new one is decoded. Both entry points go through one place, and a failure leaves the window plainly unloaded. I could keep the clearing in each handler and just add `Picture1`, but that repeats the same three lines, and the next way of loading could easily miss one.

Cancelling must stay harmless. In `Command1_Click` the empty-filename check returns before `loadPictureFile`, so nothing is cleared when the dialog is cancelled. That check has to stay ahead of any clearing. A file that disappears between being chosen and being decoded now ends up unloaded, which is what we want.

`Picture1`, `Picture2` and `Picture3` are becoming in-memory boxes with no place on screen. So the `setLeft`/`setTop` calls on `Picture3` in `Form_Load`, and on `Picture1` in `cutIntoTiles`, no longer mean anything and should go. Only the width and height of `Picture1` still matter for the tiles. For the dialog, I set `CommonDialog1.setInitDir(SourceFolder)` before `ShowOpen`. `SourceFolder` probably holds the folder of the last picture, and the tiles are written there. I also pass it to the completion `MsgBox`, presumably so the message can point at where the tiles went. I still need to check what `MsgBox` does with that extra argument and what `SourceFolder` holds before any load.

Tests should cover several things. Loading a large picture twice in a row, by choosing and by dropping, should keep peak memory near one picture's worth, not two. A cancelled choose after a load must leave the tiles cut from the earlier picture unchanged. A bad file, or one that vanishes, followed by a cut must report "请先载入图片". The dialog's initial directory should be the last picture's folder.